The patterns overlay draws its own dimmed backdrop and rounded panel, while the full-window effect pages get theirs from one shared helper. All full-window pages should draw the same frame from one place, so a later change to the frame reaches every page and none drifts.

Today PatternsOverlay::paint repeats the frame by hand: it fills the whole component with screenDeep at alpha 0.6f, fills layout.panel in the panel colour with fillRoundedPanel at corner 8, then outlines it in screenDeep, 2 wide. The effect pages do the same thing through tw::ui::fx::paintPageFrame. That helper sits under the fx pages, so a non-fx page would reach into fx code to use it. That is probably why the patterns page copied the code instead. I am moving paintPageFrame into tw::ui beside fillRoundedPanel and outlineRoundedPanel, so any page can call it. The overlay then calls it with layout.panel, which the helper takes as a Rectangle<int>.

The only visible difference is the dim. The helper uses alpha 0x99, which is 153, and 0.6 × 255 is also 153, so the colour is probably unchanged. A pixel comparison of the overlay before and after should confirm it. The scoped message lock stays first. The FxOverlay, FxChainOverlay and SpaceOverlay callers switch to the new namespace and include PanelDrawing.h. The PageFrame header comment also needs updating, since it no longer declares the frame.